Today the program only handles `--verifica` without a window. Asking for `--help` or the version opens the graphical window, or fails when there is no display. Started with no display, it fails in an unfriendly way. I want usage, version and check to run in the terminal without a window. Without a screen, the program should print a clear Italian message on standard error pointing to `--help`, and exit with code 2.

Right now `main` compares `argv[1]` with `--verifica`. On a match it builds a `QCoreApplication` and hands the remaining arguments to `runVerifica`. Any other argument goes straight to `QApplication`. So the usage and version requests never get a text answer, and on a machine without `DISPLAY` the window toolkit fails before the user learns that the terminal commands exist.

I'll convert the arguments to a `QStringList` with `fromLocal8Bit` and hand them to one parser, `parseCommandLine`, whose result says whether this is a terminal command or the window. Terminal commands still run under `QCoreApplication`, through a single `runCommand`, so there is no display, no server and no single-instance lock. This replaces adding more `qstrcmp` branches, and it keeps the decision in one testable place that the check command can share.

Before building `QApplication`, `windowPossible(arguments)` decides whether a window can open. If not, I print the message and return 2, the same failure code the check uses. I also call `guardStandardStreams()` first, probably so writes to closed or odd streams can't hurt us. Output goes through `writeWhole`, which the check command now uses too.

Tests should pin down what the parser returns for `--verifica`, `--help`, the version request, no arguments and unknown arguments.